The compress command's tests repeat checks that other suites already make, so the suite is slower and harder to maintain than it needs to be. A garbage movie, a record cut short and sound being copied unchanged are each covered in more than one place. The sound-only refusal has its own test but would fit in the table of refused requests. I want each behaviour pinned down once, in the suite that owns it. The checks that remain must still prove what matters: one clear line per refusal, and a damaged stored record giving way to the built-in settings.

The compress command tests exercise a lot of ground more than once. In SettingsFromTheDefaultARecordAMovieAndAPreset, every variant that produces mjpeg also probes the output's first audio stream and expects pcm_s16le, to show that sound without an audio segment is copied as it is. That is an encoder-level behaviour, and it probably belongs where the sound path is tested directly. The CLI test's job is the choice of video settings, so I will drop the audio probe and keep the video comparison.

RefusesBadRequestsAndNamesDamageWithOneClearLine has a case that compresses junk.mov, a file holding "not a movie", and accepts any message. Unreadable movies are the hostile suite's territory, and the CompressMovieFile cases for truncated and text movies overlap with it too, so I am removing those as well. The table also has room for a stronger case. The separate test ASoundOnlyFileSaysItHasNoPictures runs compress on a sine-wave m4a and expects status 1 and "has no pictures". That fits the table's shape of arguments, status and a word in the message exactly. I will build the sound-only fixture at the top of the refusals test, put the row where the junk-movie row was, and delete the standalone test. junk.mov must still be written, because the --settings case feeds it as a settings file.

ADamagedStoredRecordGivesWayToTheBuiltInSettings currently loops over two damaged records: the first 60 bytes of a good record, and a full record with byte 31, the rotation's low byte, set to 77. Records cut short are exactly what the hostile settings tests feed to every entry point, so the truncation half is a repeat. I will keep only the rotation case and flatten the loop. The checks stay the same: the warning names "damaged.mov", the default output is h264 at 320 by 240, the png preset gives png at the same size, and the stored file's bytes are unchanged. The comment should say that cut-short records live in the hostile tests.

Other suites change along with this. The hostile suite writes its record files, droplets and storing movies inline. I will move that into a helper that also returns the record and droplet names, and add a droplet whose trailer claims a length that is too long. A small helper for scratch "in" and "out" folders goes next to it. The helper needs nothing from fstream, so I can drop that include. CountsOfZeroOrLessReadNothing overlaps with the negative-count branch of SettingsRecord's HugeCountsCostNothingAndFailFast. That branch should now put -7 in the ranges count and assert that the filter, video segment and excluded range counts add up to zero. The pixel check for the lossless and palette codecs in the VideoEncoder tests goes as well, and I need to confirm its coverage survives in another test.

There is an edge case in the sound-only row. It depends on FixtureMovie producing a file with only an AAC audio stream. The refusal has to come from the missing video, not from a failure to open the file. "has no pictures" is specific enough to prove that, which is why I prefer it to the junk row's empty word.

The tests that remain should pin these down. Each refusal exits with its own status and, where a word is given, names it in one line. The sound-only input is refused with "has no pictures". A record with an impossible rotation produces the warning, falls back to the built-ins, honours a preset given on the command line, and leaves the movie byte for byte as it was.